Several lines in the lighting plugin tests and related sources run past the project's line-length limit. The result is noisy formatter checks and code that is awkward to read side by side. The maintainer wants these lines wrapped to fit the limit, with no change in behaviour.

In this test file, two assertions run past the column limit that the other touched files are being held to. One is the EXPECT_EQ in LuminanceStepsToTheLeft, which compares colourOf output against a three-byte expected vector. The other is the EXPECT_EQ in expectEachFrameFollowsItsParameters, which compares running.render against runFrame<Plugin>. Both attach a streamed diagnostic message on the same line. The fix is to break each statement before the streamed message and indent the message as a continuation. That matches how the formatter wraps long statements in the sibling files.

I am not touching the logic. The arguments, the comparison and the message text all stay the same. I keep the extra parentheses around the runFrame call, though the single template argument has no comma that needs them. No new test is needed. The existing tests should simply compile and pass unchanged, and the formatter check should report these lines as clean.